The decoder unit tests for BMP, GIF, JPEG and PNG each decode every prefix of a few files and every copy with one byte overwritten. They only check that nothing crashes, which is the fuzzer's job, and they make the suite heavy. Crash hunting should be left to fuzzing, and its seed corpus should cover scaled JPEG decoding, which it misses today.

Each SurvivesEveryTruncationAndByteFlip test sends every prefix and five overwrite values (0, 1, 0x7F, 0x80, 0xFF) at every byte position through the decoder, then throws the result away. That is a poor fuzzer built into the unit tests. The real fuzz target already mutates from seeds, so I am dropping these loops and the ForEachPrefix and ForEachOverwrite helpers. I still need to check that nothing else calls them. The PNG test is different. Its prefix loop asserts that a cut file gives nothing unless only the checksum and trailer after the pixels are gone. I keep that part, drop its overwrite call, and rename the test so the name matches what it checks.

To give the fuzzer better starting points, I am moving the BMP seed lambda into the support library as a shared helper so it is not a private copy. I am also adding large, smooth JPEG seeds that get shrunk while they decode. FuzzOneInput takes the thumbnail width from the last byte, so I append a zero byte, which decoders skip, to make it 120. That way 960 × 720 scales by exactly 1/8, and 1001 × 701 scales by 1/2 and ends in a short last block. I use quality 30 to keep each file to a few kilobytes.